Player names with a line feed (for example, hand-edited ones) display badly or behave wrongly in several player boxes and lists. The Choose, Select and Players windows show the raw name, or match on the shown text. The same player handling should hold in every window. Each name should show on one line, yet choosing it must still act on the stored name.

In this high-score window, FillPlayerCombo fills imcPlayer_ through AddPlayerItem and PlayerItemOf, a helper that lives in recordwindows. Those helpers probably show a one-line form of the name and keep the stored name on the item. The log and game-stat windows use them too. Other windows do not. The chooser's FillPlayers adds the raw list and finds the current player with indexOf. frmSelect adds the names raw. frmPlayers and ChosenPlayer read item text back as the player. None of those can reach a recordwindows header without depending the wrong way, so I am moving the helpers into core. Here that only means swapping the recordwindows/playeritems.h include for core/playeritems.h and qualifying the two calls with core::. The behaviour of this window should stay the same.

The other windows need a way to read the stored name back, by box and index or from a list item. The test should pin this down. A name with a line feed should show on one line as its escaped form. Choosing it should still make the stored name the current player.